When an editor saves the links file in place while the store is reading it, the store can take in a torn file: the old contents cut off partway, or half the new version followed by half the old. On load this shows wrong links. On save, the store merges onto the file it just read and writes back a mix, so links are lost. The store should always see a whole version of the file. If another program keeps writing the file without stopping, loading and saving should fail with a clear message, and a failed save must write nothing.

Today the store opens the links file, reads it, and parses whatever bytes it gets. Both `load` and the read that `commit` does before merging work this way. Nothing checks whether the file changed during the read. An editor that saves in place truncates the file and then writes it in pieces. A read that falls between those steps gets a prefix of the new version, or the new version's first half with the old tail after it. The parser takes that as a valid list. The commit case is the worst: the merge is built on the torn read and then saved over the file, so the user's hand edits and the editor's save are both damaged.

My fix is to make every read settle. The store takes a stamp of the file when it opens it, reads everything, then stamps again. If the two stamps differ, it reads again. Only a read whose stamps match is trusted. Locking would not help, because editors don't respect advisory locks. Comparing two full reads would cost double the I/O and could still be fooled. The stamp cannot be size alone. Rewriting the file at the same length has to count as a change, and the "third" case tests exactly that: 60 links named so the bytes come out the same size as "first". So the stamp probably needs modification or change times at fine resolution as well as size. I still need to check which fields the platform reliably updates on a plain pwrite.

To test this without real races, I need a seam that runs right after the store has opened and stamped the file but before it reads. I'll add a settable read hook that receives the file name, and the test resets it in `init` so one test's hook can't leak into the next. The test hook plays the editor. The first time it is called, it truncates (or, in the same-size case, doesn't) and writes half of the new version. The second time, it writes the rest at the offset where the first half ended. After that it does nothing. So a correct store must retry twice. It should end on the third, quiet read, with the hook having written exactly twice. The test checks the entries against a fresh parse of the new version and checks the bytes left on disk.

Retrying cannot go on forever. A program that rewrites the file every time we look would keep the store spinning. The endless mode of the hook models this. After some bounded number of attempts, the store gives up with "Could not read the links file …: it kept changing while it was read (another program is writing it)." From `commit` it says "Could not save the links file …" with the same reason. In the save case the file must not contain the new line afterwards. The refusal has to happen before anything is written, not partway through the replace.

For the save path there is one more wrinkle. The file was already changed by hand since the last load, so `commit` must re-read it anyway. That re-read is the one the editor interrupts. The expected result is the editor's version with "mine" appended: the hand line is gone, because the editor's whole save replaced it, and that is correct. The appended entry must also appear in the committed entries.

The tests should pin down three load or save shapes: a truncate-then-write, a same-size overwrite, and a save onto a hand-changed file. For each, they check the hook count, the parsed URLs and the exact file bytes. The two refusal cases check the exact message, that retries went past two, and that nothing was saved.